The serial port class exposes its whole state as public fields: the open flag, the port name, the held device, the line settings, the time-outs, the error count, the byte time-out and the missed-byte flag. Any caller can read them, and any caller can write them. That lets code put the port into states it cannot reach by opening and closing, such as "open" with no device. Callers should only be able to read what they need and set the byte time-out. The tests still need to check the held device and the line settings that were asked for.

Today SerialPort keeps isOpen and noByte as ints used as 0/1, along with a mutable portNames table, portName, handle, lineSettings, timeouts, errorCount and byteTimeoutMs, all public. open(), close(), release(), readByte() and writeBytes() test and set these directly. The pty tests and the open tests reach in as well: they assign byteTimeoutMs and compare link.handle and link.lineSettings. Nothing stops an outside caller from setting isOpen to 1 or clearing handle while the port is live. The class invariants are only kept by convention.

I move all of this into private members under new names: opened and missedByte as bools, openName, errors, byteGapMs, handle, lineSettings and timeouts. Callers get read-only accessors isOpen(), portName(), errorCount(), noByte() and byteTimeoutMs(), plus one setter, setByteTimeout(). The member names have to differ from the accessor names, which is why they change. The port-name table becomes a static constexpr std::array of const char*, since it never changes per instance. Indexing it with comIndex then needs a cast to std::size_t. The comment on setByteTimeout says that the value only takes effect at the next open(), because open() copies byteGapMs into timeouts. A change made while the port is open does nothing until it is reopened. errorCount() is a uint8_t and wraps modulo 256, as before.

I considered adding public getters for handle and lineSettings just for the tests. I rule that out because it would put internals back into the public interface. Instead I forward-declare a LinkProbe struct and make it a friend. A test-side header can then offer helpers like heldDevice() and askedLineSettings() without widening the class for real callers.

Every use in the class body switches to the new names. The open tests and the pty tests move to the accessors, to setByteTimeout() in TearDown, and to the probe helpers. FrameExchange appears to be getting a similar treatment in the same pass, with sendRequest taking a payload and response() and timedOut() becoming accessors. Its own header still needs a look. I also need to search the rest of the project for leftover field uses of isOpen, noByte, errorCount and portName, since those names now refer to functions and need call parentheses. The tests should pin the following: isOpen() is false and portName() and the held device are null after every failed open; portName() gives "COM1".."COM4" for numbers 2..5; refused numbers leave errorCount() at zero; and the asked line settings match the wanted 9600 8N1 with DTR and RTS.